The zero-size search engine collects a hive of empty files but has no way to show them in the result list. Users need each empty file that still exists listed on its own row, with no duplicate groups, versions or shading.

At present the only loader here is `LoadSearchedResult`, which fills the list from a result hive, builds groups and ends by calling `RefreshColorShade`. That suits duplicate results, not a plain list of empty files: grouping and shading would be meaningless, and file versions are not relevant. So I want a separate loader that wraps the fill in `beginFill`/`endFill` and walks the hive 1-based, as the hive indexing elsewhere probably expects. For each entry it reads the name from `Item1`, the folder from `Item2` and the modified text from `Item3`, takes the size from `Item` (probably the zero-padded size key), sets the version to "N/A" and appends the row. It never refreshes shading.

Files can be deleted between the walk and the display, so I skip any entry where `FileExists(folder + name)` fails. On long lists the loader should call `progress.yield` every `YieldEvery` rows, and only when a yield callback is set. The header needs the declaration. A test should build a hive with one missing path among real files. It should check that only existing rows appear, that size shows as "0" and version as "N/A", and that the row cells, including the extension, are right. It should also check that `GroupCount` is zero and that the first row is not shaded.